The helper's remote-screen renderer is tied directly to WebRTC's video frame and sink types. It owns its own track sink, and it picks apart frame buffers (8-bit, 10-bit, colour space) inside its converter. That forces every caller and test to build real WebRTC frames just to show a picture, and it mixes knowledge of the media stack into a display class. I want the renderer to accept a plain description of one decoded 4:2:0 picture. Pictures must look exactly as they do today, and unshowable input must still be counted.

Right now `SampleBufferRenderer::Converter::convert` takes a `webrtc::VideoFrame` and does two jobs. First it fetches the buffer and rejects a null buffer or a non-positive size. It then branches on `kI010`: in that case it takes the Y/U/V pointers and doubles the strides into bytes for `AV_PIX_FMT_YUV420P10LE`. Otherwise it calls `ToI420()` and uses `AV_PIX_FMT_YUV420P`. Second, it reads the frame's colour space. It maps SMPTE 170M and BT.470BG to `SWS_CS_SMPTE170M` and BT.2020 NCL to `SWS_CS_BT2020`. It treats everything except a limited range as full range, and it defaults to BT.709 full range when no colour space is present. On top of that, a nested `Sink` struct forwards `OnFrame` to `renderFrame`, and the peer fetches it through `sink()`.

Only the two halves, reading a WebRTC buffer and its colour space, actually belong to WebRTC. The swscale setup, the show-size scaling, the counters and the hand-off to the main thread don't care where the planes came from. So I'll give the renderer a small `DecodedPicture` carrying width, height, a depth (eight or ten), three plane pointers, byte strides, a matrix enum (bt709, smpte170m, bt2020), a `fullRange` flag and a `readable()` check. The converter then becomes a direct mapping from those fields to the swscale format, planes, strides and `SWS_CS_*` constant. `renderFrame` becomes `renderPicture`. The `Sink` struct, `sink_` and `sink()` go away, along with the four WebRTC includes here and the forward declarations in the header.

I could keep the sink in the renderer and only change the converter's signature, but then the class would still depend on WebRTC's sink interface. The peer is the thing that owns the remote track, so it should attach the sink. The sink can then call the renderer through a callback. `ViewerPeer` will hold a `DecodedPictureSink` on `remoteVideoTrack` and remove that same object in its destructor. A `wl::decodedPicture(frame)` helper does the translation, so tests keep building frames and wrap them.

Most of the risk sits on the producing side, because the converter will now trust what it is given. That side has to reproduce the old behaviour exactly:
- `readable()` must be false for a null buffer, a non-positive size, or a failed `ToI420()`, so `framesUnsupported` still counts those cases.
- Ten-bit strides must already be in bytes, because the converter no longer doubles them.
- BT.470BG must fold into smpte170m.
- A frame with no colour space must come out as BT.709 full range, not limited.

Lifetime matters too. The old code kept the `i420` refptr alive across the conversion. The picture only borrows plane pointers, so whatever produces it must hold any converted I420 buffer until `renderPicture` returns. That works if the sink builds the picture and calls the renderer in the same scope. The converter's cached-context logic, and its tracking of `lastFullRange`, should keep working unchanged, since I still pass the same format, matrix and range values into it.

The existing tests that call `renderFrame` need to switch to `renderPicture(wl::decodedPicture(...))`. That covers the threaded delivery and the rule that only the newest of many pictures waits for the main thread. The tests should also pin down:
- a 10-bit frame converting to the same colours as before;
- limited-range and SMPTE 170M frames differing from the default;
- a frame without a colour space rendering as BT.709 full range;
- an unreadable picture incrementing `framesUnsupported` without posting anything.